The rule that quotes one command-line argument the Windows way is private to the catalogue code. Other code that composes or checks a launch command line, such as the shared description of a launch that both the window and the adapter use, has to copy it or go without. File names with blanks, quotes or backslashes before a quote then risk being split or quoted differently. The rule should be reachable from outside, unchanged.

Right now quotedArgument sits in the anonymous namespace with firstUnwritable. That anonymous namespace closes just before replaceUnwritable. The header's comment on snapNameFor and launchArgsFor says a name holding a blank or a double quote is quoted the way a Windows command line is split, so quotedArgument is probably what does that work for them. It cannot be called from another translation unit. I want the launch command line to be built in one place that both the window and the adapter share, and that place needs to quote a file name exactly as launchArgsFor does. A second copy of the quoting would drift, so I expose the one that exists.

The smallest move is to end the anonymous namespace before quotedArgument and move firstUnwritable up so it stays private. I then declare quotedArgument in the header next to launchArgsFor and move its comment there. The body does not change: it still returns the argument as it stands when there is no blank, tab or double quote, and otherwise quotes it, doubling backslashes that come before a quote. A test should pin this down by round trip. Names such as "my game.cas" and one that mixes Japanese text, a backslash and double quotes should be turned into launch arguments, joined into a full line, split back with the platform's command-line splitter, and come out as the same file. The "no game" case, with empty launch arguments, should hold too.